The pool tests cover double-free detection only for the checked pool. An unchecked pool should also notice a second free of the same slot when its chunk has no live slots left, log the usual double-free message, and keep its live count at zero. This should be pinned by a test.

The existing test checks the refusal and logging paths for double free and double allocation on the checked pool. It asserts chunk bookkeeping such as off_list, chunk_count and live_count. Nothing exercises the unchecked_pool variant. That pool has no per-slot check to fall back on, so the one signal it can use is a chunk whose slots are all already free. I want a case that pins this down: allocate a single item, free it, then free it again. The second call should produce exactly the message "Attempting to deallocate unallocated chunk (double free?) !", and live_count must stay at 0 instead of wrapping or going negative.

I add this to the same test rather than writing a new one, because it reuses the logs object already in that test. I clear the log first so the texts comparison sees only this message. This pins only the fully-free-chunk case. A double free inside a chunk that still has other live slots probably cannot be seen by an unchecked pool, so I leave that untested and do not imply it is covered.